The sound-card settings class, the simulation settings class and the empty placeholder set each carry their own copy of the same grid plumbing. Each one holds a grid pointer and a Grid() accessor, and each overrides DestroyWindow, RedrawWindow, SetWindowPos and MoveWindow with one-line forwards to the grid helpers. The number-row builder is also duplicated in two source files. The copies can drift apart and make every new source type longer to write. I want this shared behaviour defined once, with no visible change to how the panes behave.

Today CSbqShKProperty keeps a QPointer<PropertyGridCtrl> m_grid plus three cached row pointers: m_rateRow, m_bufferRow and m_triggerSourceRow. Its DestroyWindow calls DestroyGrid and nulls those rows. RedrawWindow, SetWindowPos and MoveWindow just forward to RedrawGrid and PlaceGrid, with MoveWindow passing SWP_NOZORDER | SWP_NOACTIVATE. CSbqYShiProperty and SbqEmptySet do the same, even though one derives from CAbstProperty and the other from CSbqAbstProperty. Because the bases differ, a plain shared base class won't fit.

So I'll add a class template, SbqGridSet<Base>, in scope/SbqGridSet.h. It owns m_grid, Grid(), the four window overrides and a NumberRow helper, and each set inherits from SbqGridSet of its existing base. Create stays in each class because the grid id and the rows differ. The cached row pointers are the awkward part. If they stay, DestroyWindow can't be shared, since each class would need to clear its own. In the sound-card class the rows are only stored during AddRows, and I expect any later use can look them up by id through the grid. A generic row lookup in the template would also replace the simulation class's private Row(int). So I'll drop the cached pointers and use locals in AddRows. The QPointer include moves into the new header.

Before I drop the row members, I still need to check every other use of m_rateRow, m_bufferRow and m_triggerSourceRow in the source files, for example in EnableSourceRows and the change handlers, and switch them to id lookups. Tests should check that after DestroyWindow, Grid() returns null. They should also check that MoveWindow still places the grid without changing z-order, and that the rate, buffer-length and trigger-source rows are still found by id with the same options and spin bounds.